Importing a master timetable from a large or stray workbook is slow and freezes the window while it runs. The import reads every sheet whole, even sheets that were not chosen and cells far beyond anything a master timetable could fill. A sheet with content past the largest possible grid should be refused at once, naming the cell. The window should keep responding while the workbook is read. Separately, when the school already has a timetable, the confirmation shown before writing should also say which lessons the import leaves waiting and which assignments it adds or raises.

Right now ImportMasterTimetable calls Workbook::loadHead(workbookPath, 3) to check the headings, then Workbook::load(workbookPath), which reads every sheet in full. Both calls run on the GUI thread. A workbook with a huge used range, or with many sheets the user never picked, therefore costs far more than the chosen sheets need, and the window stops answering for the whole read. The heading check already refuses a wrong layout early. Nothing bounds the main read, though, and nothing stops a sheet that is plainly too big to be a timetable.

The grid a master timetable can fill is fixed. masterLastRow() and masterLastColumn() derive its size from kMaxPeriods, kMaxClasses and kMaxDays. So I load only the named sheets, within those bounds, through Workbook::loadWithin. If a sheet holds any value past the bounds, that sheet is not a timetable however it is laid out. The bounded read keeps the first such value, and masterOverflowFailure turns it into an ImportFailure that names the cell. I check every chosen sheet for overflow before parsing any of them, the same way the heading check loops over all sheets first, so nothing is parsed when one sheet is bad.

I could also have cut the read short in the parser, or raised a row limit inside the reader. A bound passed in by the caller keeps the reader generic and lets the message state the real limits. For the freeze, I wrap both loads in whileAnswering from AnsweringWork. The read then runs on a thread of its own while the event loop keeps going. The lambdas capture by reference and return the Workbook by value, which is all the wrapper needs. Errors thrown inside still have to reach the existing catch, so it is worth confirming that whileAnswering rethrows a WorkbookError on the calling thread.

In trialLosses I also want the confirmation to cover assignments. Before the trial write I take heldLessons(db) and AssignmentReading::read(db). After writeMasterTimetable I read the assignments again and record the result of assignmentChanges on the TrialLosses. When held is empty I skip this. A school with no timetable gets its assignments from the sheets, so listing them as changes would mislead. lostLocksQuestion then takes assignments.waiting and assignments.raised as two extra arguments. Its signature and wording need changing to match, and the other places that call it need a look.

Tests should pin down three things. A bounded read stops at the first non-blank value past the limits, passes over whitespace-only cells, and keeps that value as the overflow. Only the named sheets are read, so a broken sheet that was not chosen does not fail the import. And an overflowing sheet is refused with its cell named before any sheet is parsed. For assignments, a trial over an existing timetable should report lessons left waiting and assignments added or raised, and report none when no timetable is held.